The test lambdas passed to Then capture `this` even though their bodies never use it, and the compiler flags those unused lambda captures. We want these warnings gone so the test build compiles cleanly and real warnings are not buried in noise.

In these tests, several callbacks passed to Then list `this` in their capture list, yet their bodies only call free helpers or touch globals. Worn() is called without a member prefix, wndSimulaceModelka is a global form, and Painter() is likewise used bare in the other file. Clang's unused-lambda-capture warning fires on each of them. The fix is to drop `this` and keep the other captures, such as `&c` or `field`. I will leave lambdas that really use the fixture, for example those that call CursorIs, exactly as they are. Switching to `[&]` or `[=]` would also silence the warning, but it would hide what each lambda depends on.

The risk is that one of these helpers is actually a fixture member. If so, removing `this` would break the build, so I need to confirm that Worn and Painter are free functions. No behaviour changes, so there is nothing new to test. The existing tests only need to compile without the warning and pass as before.